The counting command can run only the built-in catalogue algorithms. It should also count users' own Python sorting scripts, which can be given by path in the algorithm list. A script can fail with its own error, or it can run far too long or never finish. Today either case would break the whole count or hang it. What is wanted is that a broken or slow script marks only its own cells as failed, with a short reason in the table. The other cells should still be counted. There should also be an optional per-run time limit, given in seconds.

Right now RunCell reads g_algolist[cell.algorithm] directly. It calls array.PrepareInversions(entry) and then entry.func(array), so it only knows the catalogue. The same indexing shows up in SkipReason and in the share lambda that orders the queue by size over size limit. User scripts are now added after the catalogue, at positions from g_algolist_size onward. Every one of these lookups therefore has to go through AlgoEntry and AlgoCount. The run itself goes through SortWith, which prepares inversions and then dispatches to either the catalogue function or the script's Sort. So I drop the local entry and the explicit PrepareInversions call from RunCell.

A script can throw SortFailure. In RunCell I catch it around SortWith and return a CellResult with state FAILED. Its reason is only the first line of the message, because the message can go on to carry the offending line of code and a table row should stay one line. One failing repeat fails the whole cell. That seems right to me: counts from the repeats that did succeed would mislead.

Workers are separate processes and report fixed-size WireResults over a pipe. So a failure has to cross as data, and I add a char array to WireResult. An empty first byte means the cell was counted. On the worker side the reason is written with snprintf, so a long message is cut short and still NUL-terminated. If the reason is empty, "failed" goes in, so the marker never stays empty for a real failure. FromWire checks the first byte and uses strnlen, to be careful with the buffer bound. A fixed array keeps the struct trivially copyable, which matters because ReadAll and WriteAll move raw bytes.

A timeout can't be checked from inside the run. A script may loop forever without touching the array, so the parent has to enforce it. When hand_out gives a worker a cell, I record a CLOCK_MONOTONIC deadline on the Worker. The deadline is settings.timeout times the cell's repeats, since the option is described per run, with the nanoseconds carried over. The main loop then passes ppoll the smallest remaining time among busy workers, clamped at zero, or no timeout at all when none is set. When ppoll returns 0, every busy worker past its deadline is ended through pool.End(w, true). Its cell is marked FAILED with a message naming the timeout, progress ticks, and a replacement worker is spawned if cells remain. Killing the worker is the only way to get it back. Polling worker results on a timer instead would still leave a stuck process.

There are edge cases to watch. Several workers can expire in the same wakeup, which is why I loop over all of them. A result can land just as a deadline passes; since ppoll returned 0, nothing was readable at that moment, so failing the cell is acceptable. I need to check that pool.End leaves w.cell at -1. Otherwise the usual death handling might requeue a cell that is already counted as failed, and that would count it twice. EINTR still falls through to the flag check as before. On the parsing side I still need to check that settings.timeout exists on CountSettings, that --timeout parses a positive number, and that output formats print FAILED cells along with their reason.

Tests should pin several things down. A script that raises should give FAILED with a one-line reason, while its neighbours keep their counts. The same should hold with more than one job, so the reason crosses the wire intact. A script that loops forever with --timeout should fail with the timeout message, and the run should still finish. Catalogue counts should stay unchanged whether or not a timeout is set.